The script-driving test port has public data members named with a trailing underscore (answers_, answerLines_, pendingFile_, ended_), the convention this code uses for private members. The script runner reaches into them from outside the class, so the names suggest encapsulation that does not exist and the class mixes two conventions. Public fields that other code is meant to read and write should be named plainly, with the underscore kept only for private state such as out_. Behaviour, output and error messages of script runs must stay exactly as they are today.

ScriptPort implements UiPort for scripted runs. Its overrides read and write four fields. AskLine pops a queued answer together with the script line it came from, and throws a ScriptError when nothing is queued. ChooseFile hands out the pending file name and clears it. EndProgram sets a flag. The fields sit in the public section of the class, while out_ is the only private member. RunLine and RunScript use those public fields directly to queue answers, set the pending file around a Press of an open-style caption, detect that Exit already ran, and report unused answers.

The problem is a naming one. The trailing underscore marks private members, as out_ shows, but these four are public and used as plain data by free functions. Anyone reading RunLine sees port.answers_ and has to check the class to learn it is not private. I want the names to match how the fields are used.

There are two ways to go. I could make the fields private and add accessors or methods like QueueAnswer or TakeUnusedCount. Or I could drop the underscore and keep them public. The class is a small test harness. The free functions need direct, fine-grained access: they push to both deques, read the front of answerLines when erroring, and set then clear pendingFile around console.Press. Wrapping all of that adds surface without adding invariants worth guarding. So I rename them to answers, answerLines, pendingFile and ended, keep them public, and leave out_ private and unchanged.

The rename has to be complete within this file. That covers the member declarations, the uses inside AskLine, ChooseFile and EndProgram, the answer-queuing branch and the open-caption branch in RunLine, and the checks in RunScript. Those checks are the ended guard before each line, the unused-answers check that sets number from the front of answerLines, and the two places that press button 6 when the program has not ended. No logic changes. The paired pops of answers and answerLines must stay together, and the default of ended as false stays. I still need to grep the project for other uses of the old names. Another test helper or a header declaring ScriptPort elsewhere would break compilation otherwise.

Testing is a matter of showing nothing moved. The existing script tests should produce identical output. That includes the "prompt:" and "answer:" echo lines, the "a prompt with no queued answer" error, and the "answer(s) left unused" error reported at the first unused answer's line number. It also includes the "program has ended (Exit)" error and the exit code of 2 on error versus 0 on success. If a test or fixture names a member directly, it needs the new spelling. A successful build across all targets is the main check.